Some test source lines run past the project's line-length limit. They should be brought back within it, so the formatter and lint checks pass and the files stay easy to read. No test should change in behaviour or coverage.

In this file, the declaration of the DialogSelectSyncItemsTest case about typed filters is one of the over-long lines, because the test name alone is very long. Wrapping a TEST_F head across lines works but reads badly, and the formatter would probably split the macro arguments awkwardly. So I shorten the name instead: I drop "Their" and it becomes TypedFiltersAskForTextAndAnEmptyAnswerKeepsTheFilterThenCancel. The meaning survives, and the body stays as it is: the same wxTEST_DIALOG call and the same expectation that the label reads "Contains: plan".

The new name must stay unique within the fixture. I also need to search for the old name in any gtest filters, scripts or notes that refer to it. The other files only get their long lines rewrapped or their statements split, with the same checks kept. There is nothing new to test. It is enough that the suite builds and this case still runs and passes under its new name.